The update window host depends on the whole ProgramContext just to get the program title and, when the link is followed, to ask the update checker for the download address. It should depend only on what it needs, so it is easier to build, test and reuse.

At present UpdateWindowHost keeps a reference to ProgramContext. It reads context.programTitle when it builds frmUpdate. In lblWebURL_Click it reaches through context.objUpdate to call download_address(). This hidden back-reference to clsUpdate ties the view to the checker and to the global context. I want the host to take the title as a plain QString. The address should come in with the link itself, so showLink on UpdateView gains an address parameter. clsUpdate already calls showLink in take_updateFile and can pass download_address() there.

The host keeps the address in a member. hideLink clears it, so a stale address cannot be opened after the link is hidden. The existing isEmpty check in the click handler stays. Every implementer of UpdateView has to take the third argument, the do-nothing adapter among them. Construction sites also need updating. A test should check two things: a click after showLink opens exactly the given address, and a click after hideLink opens nothing.